Message boxes that come up while a long-running step is in progress are centred on the main window or the active window. The progress window stays on top and can hide them. Such boxes should appear above the progress window so the user can see and answer them.

Today BoxParent picks the active window, or falls back to mainWindow_, as the parent for message boxes. CreateProgress builds a ProgressAdapter on mainWindow_ and hands it off without keeping any reference to it. The progress form stays on top. So a box raised during a step can be centred on the main window and sit hidden behind the progress form, and the user may not notice that a question is waiting.

I want the interface to remember the progress form. A QPointer<QWidget> member does this, and I set it from progress->Form() in CreateProgress. The QPointer nulls itself when the adapter destroys the form, so I don't need to clear it by hand. In BoxParent I prefer that form only while it is visible, because a hidden one would be a poor parent, and otherwise keep the existing order. This needs the Progress.h include for the form type.

A test should check two things. While a progress window is showing, a confirmation box should be parented to it. Once the progress window is gone, parenting should fall back to the active window or the main window.